The consumer test extension has no way to run a singular value decomposition from Ruby. Right now the SVD routine can only be reached from C. We want a module function on ZanthicConsumer, `svd(rows, cols)`, that decomposes a rows × cols matrix and returns the rows of U, the rows of V and the singular values. That lets Ruby specs check the decomposition. Every allocated record must be freed even when the decomposition raises.

The consumer module already exposes vector ops, magnitude, sum and alloc_free. Those functions seem to run their work through with_arena, which takes a body function and its argument, and so frees what they allocate. There is no entry point for jacobi_svd yet. It hands back newly made U, V and S records through out-pointers. The Ruby side needs those records as plain arrays, and none of them may leak if conversion or the decomposition itself raises.

I'll write a body function for with_arena and pack rows and cols into a two-element array, which is how a single argument reaches the body. The body builds the input with matrix_from. It calls jacobi_svd and hands u, v and s to the arena with arena_matrix and arena_vector before converting anything. That way the arena owns them while the result array is built. I still need to check that arena_matrix and arena_vector accept the pointers that jacobi_svd sets, and that the input matrix from matrix_from is already registered. I also need to register `svd` with arity 2 in the module init. A spec should compare U·diag(S)·Vᵀ against the input for both tall and wide shapes. It should check that alloc_free-style counting shows no leaked records after a normal call and after a call that raises.